The gradient and texture helpers still describe colours with the older packed colour type and its constructor, and the gradient header pulls pixel geometry from the markup-specific location. Meanwhile the rest of the code is moving to the project-wide colour type and the framework's pixel geometry. That leaves these helpers speaking a different vocabulary from their callers and tests. I want the gradient bands, gradient fills, palette bitmap and texture rendering to take and return the common colour type and use the shared geometry, with identical colour results. I also want these files to follow the current formatting style.

Right now `BandColor` mixes two `ColorRef` values channel by channel. The weights are `GradientBandCount - band` and `band`, divided by `GradientBandCount`, and it rebuilds the result with `MakeColorRef`. `GradientBands` and `GradientFills` take and hand back `ColorRef` as well, and `GradientBand` and `GradientFill` store it. The header includes `PixelGeometry.h` from the markup tree. Nothing here is wrong arithmetically. The problem is the type: these functions pin callers to the old colour alias while the shared code moves on.

The fix is a straight type swap. `ColorRef` becomes `Color` and `MakeColorRef` becomes `Rgb`. `ColorRed`, `ColorGreen` and `ColorBlue` stay as the accessors, and the mixing formula does not change. I considered leaving a `ColorRef` alias in place so callers could migrate slowly. But the goal is one vocabulary, and a lingering alias just hides the old name. So I'm changing every signature, and every struct member with its `= 0` default, together. The geometry include moves to the framework path at the same time. `PixelRect` is probably the same type there, but I should confirm that `Width()`, `Height()` and aggregate construction still behave as `GradientFills` expects.

The same rename has to spread to other code. `PaletteBitmap::PaletteColor` and `BlendPalette` change, and so do `BuildTexturePalette` and `RenderTexture` plus their declarations. In the tests, the `Red`, `Green` and `Blue` constants and the expectations switch to `Rgb`. Any other callers of these functions will also need a look, because they will no longer compile against the old name. While I'm in these files I'm applying the formatter's current style: case labels get their bodies on a separate line, lines run longer before wrapping, and continuation lines align with the opening parenthesis. The switch in `GradientFills` and `PaletteEntriesFor` only changes layout. Each case keeps returning exactly what it returned before.

The existing tests are what pin the behaviour down, and their values should not change. Band 32 of a 128-pixel span from `Rgb(255, 0, 64)` to `Rgb(0, 255, 64)` must still be `Rgb(127, 127, 64)`. The `Effect3VGradient` split must still produce the top half `{10, 20, 21, 23}` from 1 to 2 and the bottom half `{10, 23, 21, 27}` from 2 to 3. The palette blend expectations, such as `Rgb(50, 50, 125)` and clamping at 150 and -20 percent, also have to hold. If the new `Rgb` packed channels in a different order than `MakeColorRef` did, these checks would catch it.